The shared temporary folder can only be cleaned up by destroying it, so there are two temporary-folder types. Restore code keeps its own copy just to remove the folder early. The shared one should support removing the folder early. Its later destruction must then leave alone whatever now has that name.

Today the shared `files::TempFolder` destructor calls `fs::remove_all` on `path_` whenever it is non-empty, and nothing else can trigger removal. The lifecycle code keeps a separate `TempFolder` (built with `mkdtemp` and `resolve_path`) mainly because it offers `remove()`. That duplicate should go. The restore functions can use the shared class, passing `common::resolve_path(...)` themselves, which means adding the include. I'll give the shared class a `remove()` that returns true when the folder is gone, clears `path_` on success, and returns false while keeping `path_` when `remove_all` reported an error and the folder still exists. That way destruction retries. The destructor just calls it.

Clearing the path matters. If a later folder is created under the same name, the destructor must not delete it. The `exists` check should take the error code, so that the destructor cannot throw. The test removes a folder that has contents and checks that it is gone and that `path()` is empty. It then recreates the name and confirms it survives the end of scope.